The interface language is taken from the arguments the program is started with, but today those are read back from /proc/self/cmdline rather than from what main actually received. That ties the language choice to Linux's proc filesystem, and it cannot be steered from tests or from any caller that builds an argument list itself. The wanted outcome: the language follows the same command line that main parses, handed over once at startup. The language module should stop reading process files for arguments, so the window and the updater agree on one source.

Right now `current()` locks the state mutex and returns the cached value if one is set. Otherwise it calls `detect(processArguments(), processEnvironment(), *defaults)` outside the lock. `processArguments()` opens /proc/self/cmdline, splits it on NUL, and drops the first entry because that is the program name. This is the only reason the file pulls in fstream. The arguments main parses with `parseArguments` and the ones the language code sees therefore come from two different places. The proc file is also specific to Linux, and a test cannot substitute its own arguments for it.

My plan is to add a `launchArguments` vector to `State`, guarded by the mutex like the other fields. I'll expose `useLaunchArguments(std::vector<std::string>)` so main can store the argument list once, and replace the proc reader with a small locked getter that returns a copy. Main already builds a vector from argv+1..argc for parsing. It should keep that vector and move it into the language module after the help and error exits, before any window or updater reads `current()`. I'll update the header comment to say that the arguments come from this call and that the list is empty until the call is made.

The edge case is ordering. If `current()` runs before main hands over the arguments, detection sees an empty list and the first detected value is cached for good. The header should state that requirement plainly. Returning a copy under the lock keeps detection outside the lock as before. A test should call `useLaunchArguments` with a language option, check that `current()` reflects it, and also check that with no call at all, detection falls back to the environment and stored defaults. The now-unused includes can go.